The voucher attachment dialog (单据附件) has no help context, so asking for help there doesn't open the relevant topic. It should open the note-attachments help page, the same way other dialogs are being tied to their topics, so users get context-specific help.

Today the TfrmAttachment_Voucher constructor sets the window title and builds the TFrameAttachs frame, but it never says which help topic belongs to the dialog. Other dialogs across the app get their topic from a "helpContext" dynamic property holding a constant from core/help_topics.h. The help dispatcher probably reads that property from the active window. Without it, this dialog probably falls back to some generic page or shows nothing.

I'll follow the same pattern as the other dialogs. I'll include core/help_topics.h and call setProperty("helpContext", help_context::NoteAttachments) right after setWindowTitle. I'm choosing a dynamic property over a virtual override in TBaseModalInputForm because the whole set of dialogs uses the property, so the dispatcher can read it the same way everywhere. I should check that NoteAttachments exists in help_topics.h and maps to a real page. A test should open the dialog and assert that property("helpContext") equals help_context::NoteAttachments.